Java source windows get no feedback while the user types. Problems only show up after a compile. The application should check Java sources as they are edited and keep one shared checking service for every Java window. Each window and the frame need to reach that service through the application object.

Today the application class in namespace tovin owns the shared per-window services. EditorAids() hands out the line-number and compiler-mark helper, which is held in a std::unique_ptr<CEditorAids>. There is nothing that checks Java sources live, so I need one application-wide object that the Java source windows can register with. I am adding a forward-declared CJavaChecks and an accessor JavaChecks() that returns a reference, matching the EditorAids() style.

EditorAids is held in a unique_ptr, but I will hold this one as a raw pointer parented to the application. It is probably a QObject that needs signals, timers or threads, so Qt's parent ownership deletes it along with the application. A unique_ptr could delete it a second time. I still need to check the order of destruction, so that no window reaches a deleted checker during shutdown. The pointer has no initializer, so the constructor must create it before any window can call JavaChecks(). The constructor and any code that creates windows need updating. A test should confirm that the accessor works right after construction, and that shutting down with Java windows still open does not crash.